In the designer options test ThePasswordIsKeptOnlyWhenBothPromptsAgree, an EXPECT_EQ sits under an unbraced if. This trips compiler warnings about dangling else or ambiguous bodies, because gtest macros expand to statements that contain if/else. I want the test to build cleanly with no change in what it checks.

The loop over password cases checks AskPassword and Password for each row. Then, only when c.checked is set, c.protectedBefore is false and c.first == Type, it checks that the recorded prompts are exactly "Enter password for opening report" and "Retype password for validate". That last EXPECT_EQ is the whole body of an if with no braces. gtest assertion macros expand to a switch/if-else construct, so compilers such as GCC with -Wdangling-else warn about an ambiguous else here. Under -Werror that breaks the build.

Adding braces is the smallest fix. It makes the scope explicit and silences the warning without touching the condition or the expected list. I could invert the condition and continue, but that changes the loop's flow for no gain. Other unbraced EXPECT calls elsewhere in the file, or in other test files, probably need the same treatment and are worth a look.